Paging through sold trades cannot tell a complete listing page from an error reply, a server error page or a reply cut off partway. All of these are read as if they were ordinary pages. The listing loop needs to know whether a page arrived whole, so that it can retry or give up instead of trusting a truncated page.

Today ReadTradePage collects every trade it finds and sets hasNext from the has_next text. Nothing in the resulting TradePage says whether the reply really was a finished trades_sold_get_response. Three cases look alike: a cut-short reply that happens to contain a few trades, an error reply, and an empty but valid page. The paging loop elsewhere is gaining retry pauses and a "gave up at page" outcome, and it needs a cheap signal to base those on.

I'll mark a page as whole when the reply, after trailing layout whitespace is trimmed with IsLayoutSpace, ends with the closing response tag. I prefer this over a count of trade opens and closes, because a reply truncated exactly between two trades would still balance. Trimming matters because pretty-printed output ends with a newline. Replies now go through DecodeWholeReply, so a stray NUL no longer cuts the text, and a page can still reach its close tag. Tests should cover these cases: an exact ending, an ending followed by whitespace, a reply truncated midway, an error body, and a reply with a NUL after the first trade.